Handles that share one wire type cannot be told apart at the boundary. An IO Nat action and an IO String action both travel as plain Opaque. Two instances of one opaque declaration, such as Thunk Nat and Thunk String, share a single Inductive declaration. So a host can pass a handle where a handle of a different Lean type is expected, and nothing refuses it. Each handle place should carry the Lean type its handles hold, so that mismatches are rejected with a clear message. The wire bytes must not change.

Today facade_to_wire_type visits the FacadeType and returns the converted wire::Type directly. For IO, EIO, BaseIO and function types the result is an Opaque tag carrying nothing else. For an FacadeType::Opaque whose type the interface describes, the result is an Inductive declaration, which is shared by every instance of that head. The Lean type of the handle is known only here, in the facade type, so this is where I should record it. I'll keep the visit as it is, hold its result, and fill the lean_type field that wire::Type now has. Per its comment, that field is never encoded, read or compared, so signatures stay byte-identical. A separate side table would be the other option, but nested places such as a List of IO Nat would then need paths. Attaching the text to the type itself covers nesting for free.

For Opaque results I set the text with facade_type_text, falling back to "" when it has none. My expectation is that it gives nothing for types that mention a parameter, since those stand for many types. For an Inductive that came from FacadeType::Opaque, I set the text only when opaque->lean_type differs from opaque->head. A bare "T" says no more than the declaration already does. The tests should pin down "IO Nat", "EIO String (List Nat)", the sixteen-argument function text, "" for a Param, "T Nat" versus "" for "T", the nested list element, and the HashMap parameter. The encoders and the Go descriptors then need to read the field.